When a run across many terminals includes one that is silent, its SETs time out after seconds, and the jobs far behind it in the list stall rather than just that one thread. The silent terminal should hold up only its own job, while the others keep running. Messages should still appear in list order.

RunAhead starts items in order but never more than m_lookahead ahead of what the sequence has taken. That limit is fixed at four times the width, with a floor of 256. RunForEachTerminal calls Take(i) in order, so when job 0 is stuck on time-outs, Take(0) blocks. Items beyond the window are then never started, and one slow terminal holds back the whole tail instead of only its own thread. For terminal runs this bound buys little: the terminals are the user's own selection, and each held result is only a few boxes of messages.

So I'll give the constructor an optional lookahead, where 0 keeps today's default, and have RunForEachTerminal pass count so every job may run ahead. Other callers keep the bounded window. Widening the window globally would lose the early-stop benefit for them. The header comment needs to describe the new parameter. A test should hold job 0 until job 599 of 600 has run, at width 4, which is past the default window of 256. Job 0 should see the last job run within a generous timeout.